The save benchmark has its own private helpers for reading /proc/self/status and resetting the peak-memory mark. The journal store benchmarks now need to measure memory too. The memory readings should live in one shared place, so both benchmark files measure the same way and nothing is copied.

Right now this benchmark file defines StatusKilobytes, which scans /proc/self/status for a line starting with the field name and a colon and parses the kilobytes after it. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM measures from that point on. SaveBench probably relies on both to report peak memory. The store benchmark is gaining heap measurements for the history page, so it needs the same kind of /proc reading. Copying these helpers a second time would let the two files drift apart.

I'm moving them into a shared app/ProcessMemory.h and deleting the local copies, along with the <fstream> include that only they used. The shared header still needs checking. It must provide what SaveBench calls, under the names it calls them. Those names may differ from the local ones, since the store side uses HeapInUseKilobytes, so the call sites in SaveBench must be checked too. The build file also probably needs the new source added. A test should pin down that a known field, such as VmHWM, parses to a positive number, and that a missing field yields 0 as it does today.